The BMP and JPEG fuzz harnesses each carry their own copy of the same loop that reads every pixel of a decoded image, so uninitialised rows get noticed. I want that check written once and shared, so all decoder harnesses read pixels the same way.

Today the BMP harness decodes with ReadBmpMemory and then walks every scanline itself: it casts constScanLine to 32-bit words, sums width values per row and stores the sum in a volatile sink so the reads are not optimised away. The JPEG harness does the same over result.image. The duplication means a fix to one copy, such as handling a non-32-bit format, would not reach the other. The work also adds more Qt-decoded formats, which would probably want their own harnesses and the same check.

I'll move the loop into a small header under tests/fuzz with a function muralo::fuzz::ReadEveryPixel that takes a QImage. Each harness then includes it and calls it in place of the loop. The BMP harness keeps catching ImageError as the expected refusal, and the JPEG harness keeps skipping failed decodes. The helper must keep the volatile sink, or the compiler may drop the reads. For now it probably keeps the 32-bit-per-pixel assumption, which still needs a look for other formats. Both harnesses should still build and run as before.